Error messages across the app (the main window, the command runner, card editing and sound recording, the statistics and notes windows) are shown through a reporting helper that lives with the main window's database code. Plain UI failures such as a clipboard refusing text, or a WAV file that is not a WAV, have nothing to do with the database, yet every form depends on a main-window header to show them. We want one general way to show a failure, so forms stop depending on it. Every message must read exactly as it does today, and a command that throws with an empty message should still tell the user something went wrong.

Today every failure path but the one in editCard::KeepRecording calls ReportError with a QString. That helper comes from mainwindow/dbreport.h, which editing and the other forms pull in only to show a message box. Meanwhile editCard::KeepRecording already goes through a result value, ShowIfCardNotSaved(DbResult::Failed(error)). So there are two styles: a bare string call and a result object. The cleanest fix is to settle on the result style everywhere, with a general Result type and a shower in controls/showerror.h. Every call site then becomes ShowIfFailed(Result::Failed(text)), and the forms include that header instead of dbreport.h. I keep the same text at each site: picture-load failures still append the count line when more than one card failed, and the record, playback, import and notes-save paths pass their error strings through unchanged.

Keeping ReportError as a thin wrapper would be less churn, but it leaves the main-window dependency and the two styles in place, so I replace the call sites instead. KeepRecording switches from DbResult::Failed to Result::Failed. Other code that still names DbResult, or still includes dbreport.h only for ReportError, probably needs the same treatment, and I will grep for it.

In RunCommand, a std::exception whose what() is empty would today show a blank dialog. I fall back to the same "An unexpected error stopped this command." text that the catch-all uses. Tests should pin that an empty what() gives the fallback, that a non-empty one is shown unchanged, that the failure count appears only when more than one picture fails, and that the user-visible text elsewhere stays the same.